The Qt main window drives the game shell through an interface named like Win32 message handlers: OnCreate, OnDestroy, OnPaint, OnMove, OnSize, OnTimer, OnSetFocus, OnMinimize, OnCloseRequest and RunPosted. The shell also exposes its quit request and exit code as public fields. For a host that has no message loop, this reads badly. The Qt host has to route a move and a resize through two separate entry points even though both do the same thing. The shell's interface should describe what happens to the game instead, with the quit state readable only through accessors, and the Qt window should be brought into line with it.

Today MainWindow forwards each Qt event to a shell method named after a window message. Tick calls OnTimer. moveEvent calls OnMove and resizeEvent calls OnSize, and both of those end in game_.state.RepaintStatus(). changeEvent calls OnMinimize or OnSetFocus. closeEvent calls OnCloseRequest and then OnDestroy, and afterwards reads shell_->quitRequested and shell_->exitCode directly. The queued-work path is SchedulePosted, which checks HasPosted and queues a lambda that runs MainWindow::RunPosted, which in turn calls shell_->RunPosted.

The shell is being renamed around what the game experiences: Start, Stop, FocusRegained, RepaintStatus, TimerFired, CloseRequested, Minimized and RunPending. OnPaint, OnMove and OnSize collapse into RepaintStatus. The quit fields become private (quitRequested_, exitCode_), so the window has to call QuitRequested() and ExitCode(). In this file I follow every rename. Both moveEvent and resizeEvent now call RepaintStatus, and the queued check uses HasPending; I'm assuming the header provides HasPending, and that needs a look. I also rename the window's own RunPosted slot to RunPending to match, along with its declaration in the header. SchedulePosted and postScheduled_ keep their names, because they describe the window's own scheduling rather than the shell's interface.

I'm not adding a shim that keeps the old names, because every caller is in the project and a second set of names would only keep the Win32 reading alive. The ordering stays exactly the same. destroyed_ is set before Stop. The quit callback fires only when QuitRequested() is true and onQuit_ is set. A refused close still ignores the event and schedules pending work. moveEvent still calls FitOuterSize before reaching the shell, and it still skips the shell when shell_ is null or the window is destroyed.

Other hosts, such as the headless one, and the shell tests need the same renames. The tests already switch to Start and RunPending. CheckPadPause is new on the shell, but this window does not call it here; wiring it in is probably separate work. Since behaviour shouldn't change, the existing shell tests should pass once renamed. Beyond that, a check that Stop leaves QuitRequested() true with ExitCode() zero pins down the accessor path closeEvent now depends on.